Today the K7700 simulator starts with blank memory, apart from the speed and running state. Its inputs, outputs, analog values, resolver scale and brake responses are all zero, and F26 reads as if an alarm were pending. A TALVEK session against it shows nothing that looks like a real press line. Showing an alarm means poking memory through the protocol by hand. I want one command-line switch, --demo, that starts the board with the readings of a healthy line at rest, and a repeatable --alarm F switch that raises one of the known alarm flags with F26 kept consistent. Bad alarm numbers should be refused.

Right now main() accepts the program folder, port, baud, --running, --speed and --short-every. With --running it only writes SpeedWord and calls setRunning(true). Everything else in the board memory stays zero. That includes F26, the firmware's fault summary, which should be 1 when nothing is pending. So a fresh simulator looks faulted and empty to any screen that reads inputs, analog values or the resolver settings. The simulator class is gaining setAlarm() and updateFaultSummary() alongside this, and the command line has to expose them.

I'll add two options. --demo takes no value and fills in a plausible set of readings. --alarm takes n and may repeat, so I collect it with parser.values(). I validate each value against the alarm set the class documents: 2, 4, 8, 42, 43, 48, 49 and 858. I check them myself rather than leaning on setAlarm(), because setAlarm() would happily set any flag. A typo should stop with a clear message through fail(), the same way the other argument checks do, and not quietly set some unrelated bit.

For the demo readings, updateFaultSummary() brings F26 to 1. Then I set F80 as IN0, the short can sensor, plus two analog input words and two analog output bytes. I also set scale factor 360, offset 0, the slot 0 and W110 control words, and two brake response words of 14 and 22 degrees. Two values depend on the motion state. The resolver period word is 60000/speed only when running and speed is above 0. The `speed > 0` guard keeps a zero speed from dividing. The main clutch bits 0x0300 in W100 are on only while the press runs. For that reason the demo block has to come after the --running block, and it reads sim.running() rather than re-checking the option. None of these writes touch F32's byte. All writes now go through the store path, which ends a shift on a 0-to-1 change of F32, so the demo must not trip that. Byte 42, where F80 lives, and the other words are all clear of it.

The alarms are applied after the demo, through setAlarm(), so each one recomputes F26 from the bits as they stand. --demo --alarm 2 therefore ends with F26 at 0, not the 1 the demo just wrote. --alarm without --demo also leaves F26 consistent. One edge is --alarm 858 alone: F858 is not part of the summary, so F26 comes out as 1. That matches the documented firmware behaviour. I also need the QList include and usage-comment lines in the header describing both switches.

A test should pin down a few things. An unknown or non-numeric --alarm is refused. With --demo only, F26 is 1 and the listed words and bytes hold their values. Without --running, the resolver period is 0 and W100 has no clutch bits. With --running --speed, the period is 60000/speed. Any summary alarm, alone or after --demo, clears F26, while F858 alone leaves it at 1.